When a camera controller is disposed of or destroyed while an operation is still waiting for the device, for example opening the camera or waiting on the recorder, the wait hangs until the backend answers or a timeout fires. Such waits should end at once with the disposed error.

Today each wait on Qt Multimedia is an `Outcome` in an anonymous namespace. `Outcome::make(context)` arms a 15000 ms single-shot timer on the camera or recorder and hands back a shared pointer, and `recorderReaching` builds its own. Nothing in the controller keeps hold of these, so `release()` has no way to settle them. A pending `openDevice` or recorder wait therefore stays open until a signal arrives or the timeout fails it.

I want the controller to own where answers come from. I'll move the class out of the anonymous namespace as `DeviceAnswer` and forward-declare it in the header. A private `expectAnswer(from)` keeps the same timer, prunes expired entries and records a weak pointer in `answers_`. Weak pointers matter because the answers are shared with the signal lambdas, and the controller must not keep settled ones alive. `recorderReaching` becomes `settleOnRecorder`, which takes an answer instead of making one. That way every answer goes through `expectAnswer`, and `release()` can fail whatever is still alive. Because an answer settles only once, a later signal or timer firing after `release()` should do nothing, and that still needs checking. The base class's `awaitDevice` also stops waiting on dispose. A test should dispose of a controller mid-open, with a backend that never answers, and expect the disposed error promptly rather than after the timeout.